Names that should match without regard to case (section names, key names, file names) are compared inconsistently today. Some comparisons fold every byte in the A–Z range, including the second byte of a double-byte character. As a result, two different characters can be taken as the same name. Names should match without case only in their ASCII letters, while double-byte characters match byte for byte. The rule should be the same everywhere.

In this file, ShiftLetters already steps over double-byte pairs, so upper- and lower-casing never touch a trail byte. The comparisons elsewhere do not do this. The INI header check folds each byte through its own Lower, and the section reader's IsKey lowercases every byte it compares. A trail byte between 'A' and 'Z' is therefore folded, and a name with a different character can match. I want one comparison here, next to the casing code, that takes a length-bounded text and a zero-terminated word. I will pull the letter move out of ShiftLetters into a small helper so that both share it. In the comparison, a lead byte is never a letter, so folding leaves it unchanged. After it, the following byte must be equal exactly.

Edge cases: a lead byte as the last byte within length has no pair and is left alone. The word may be shorter or longer than length, so the result needs both i == length and the word ending there. The header reader and section reader then drop Lower and IsKey and call this comparison, and the header declares it. A test should show that two names differing only in a trail byte of 'A' versus 'a' do not match, while ASCII names still match in any case. That test needs a lead-byte test set, and probably a way to restore the previous one afterwards.